The mouse input tests cannot check a drag that scrolls a control's content while staying inside a scroll range. The test control only reports the default range. A test needs to give it a small fixed range, so it can check that the offset follows the pointer, stops at the limit, and handles the tick wrap.

The test control in this fixture already lets a test pick a drag mode and drag axes through dragMode and dragAxes. It turns them into SetDragMode when a left drag is pending. For the scroll range, though, it always falls back to whatever TestControl::GetScrollRange returns. I probably don't want to change that base behaviour for every test. So I'll override GetScrollRange in this control and give it a plain scrollMax field. A negative value, which is also the default, defers to the base class. A non-negative value yields a square range from zero to scrollMax on both axes.

A per-instance field matches how dragMode and dragAxes already work, so no other test changes. The new test sets scrollMax to 50 on the "inner" control and drags vertically only. It should check several things: the first move scrolls nothing; a 30-pixel move gives an offset of 30 and a speed computed over 12 ms across the 32-bit tick wrap; a further pull clamps at 50; and offsets round to whole pixels, with a repeated offset sending no new change event.